Reading a SQL script one statement at a time, printing the good statements and reporting the bad ones, is only done inside the parse command-line tool. Other callers such as the script processor need this same behaviour through the parser library. They need to be able to stop at the first error or carry on to the next statement, and a script with no statements must be rejected.

Today RunParse does the whole loop itself. It throws 1001 when lex.NumCommands() is zero, then steps through with GetNextCommand(), calls ParseSQLCommand on each command, prints it, and reports any KTblException without stopping. Any other caller would have to copy that loop, including the empty-script check. I'll move the loop into the parser library and have the caller pass two std::function callbacks: one receives each parsed statement, the other receives each error. If the error callback rethrows, parsing stops at the first bad statement; if it returns, the next command is read. That is better than adding a stop-or-continue flag, because RunParse can simply pass its report lambda. The 1001 is thrown directly and never goes through the error callback, so RunParse's outer catch now covers two cases: text that does not scan, and text that holds no statement.

Only KTblException is caught. The statement callback runs outside the try, so an exception it throws is not treated as a parse error. The header needs <functional> and KTblExcept.h. The tests should cover three cases. First, in continue mode, a bad DROP INDEX gives 2064 between good statements, and empty commands and comments produce nothing. Second, a rethrowing error callback stops after the first statement. Third, a script containing only separators and comments raises 1001.